During a file transfer, the progress form's bar is updated and refreshed after every command, and then the whole window is refreshed as well, without going back to the event loop. Today each window Refresh repaints the entire window, including the label and everything else that has not changed. That is wasted work on every step. A Refresh should repaint only what is actually out of date. Anything that changed without its own Refresh must still show up.

Right now a Refresh in ControlView::syncCommon calls widget_->repaint() without any condition. FormView::syncForm does the same for the form's Refresh with window_->repaint(). Both then call flushPaint(). In the transfer loop the bar gets its value and its Refresh, and the window then gets its Refresh, so the window and every control in it are repainted on each command. That happens even though only the bar changed, and the bar was just painted.

I want to track which controls are stale. Any property change other than Refresh marks the control. The subscription in ControlView can report this through a noteChange hook before it syncs. A paint event whose region covers the whole widget rect clears the mark, which means FormView needs a widget-to-control map and a Paint branch in its eventFilter. The window keeps its own flag. It is set when controls are added or removed, or when the form's own properties change, and it starts out true. The window repaints only if that flag is set or some visible control is still stale. A hidden control does not count, because it gets painted when it shows. flushPaint() still runs either way, so whatever Qt already has pending still gets painted. I chose to mark changes from the model rather than compare pixels, because it is cheap. Clearing only on a whole paint keeps partial paints from hiding stale content. addControl and removeControl have to keep both the map and the stale set in step.

The test should run ten steps of the bar's Value, its Refresh, and the form's Refresh. It should check that the bar's paint count keeps up with each step and that the label is never painted. It should then change the label's Caption without a Refresh of its own and confirm that the window's Refresh paints it.